Cancelling a run whose engine ignores the request to terminate freezes the window. The runner waits out the whole grace period before it kills the engine, and destroying a runner mid-run blocks the same way. Cancel should give the window back at once. The event loop should go on running during the grace. An engine that ends by itself within the grace should keep its normal exit and status. A stubborn engine should still be killed when the grace runs out, even if the runner has already been destroyed. The tests should check all of this.

Today `stopProcess` in TerminateThenKill mode calls `terminate()` and then blocks in `waitForFinished(terminateGraceMilliseconds)`. If the engine has not ended by then, it kills it and blocks again until it finishes. Both the destructor and `prepare` go through `stopProcess`. So cancelling from the progress dialog, destroying a runner, or preparing a new run all hold the GUI thread for the whole grace, which can be up to two seconds. The current test asks that `waitWithProgress` returns false, that the dialog shows its label, that `normalExit` is false and that `exitStatus` is no longer -1 afterwards. It therefore rewards exactly that blocking.

My plan is for the runner never to wait during the grace. It asks the engine to terminate and then arms a single-shot timer that calls `kill()`. The timer's context object is the QProcess itself, so it dies with the process and cannot fire on a dangling pointer. A `terminateRequested` flag keeps repeated cancels from stacking terminates and timers, and `prepare` clears it. Kill mode keeps its blocking kill-and-wait, because that wait is short. I prefer this to moving the wait onto a thread. QProcess belongs to its own thread, and the timer approach keeps everything inside the event loop the GUI already runs.

Destruction needs its own path. If the runner goes while the engine is still inside the grace, resetting the unique_ptr would destroy a running QProcess, and that either blocks or kills at once. Instead, a `releaseProcess` step hands the process over to the application object and connects `finished` to `deleteLater`. The engine then ends on its own or by the timer and cleans itself up. If the application quits first, it takes the process with it. The destructor and `prepare` should both go through this step.

There is a race in the tests to avoid. If the cancel arrives before the script has run `ignore-term`, the engine simply dies on the terminate and no grace ever happens. So each script writes `ready.txt` after `ignore-term`, and the test polls for that file before pressing Cancel. I also add a helper that pumps events until `exitStatus` stops being -1, with a ten-second limit. This is needed because the kill now comes through the event loop, and nothing else would drive it while the test waits.

The stubborn-engine test should pin down four things. `exitStatus` is still -1 right after the wait returns, which proves the window was not held. The status arrives once events are processed. `normalExit` is false. `late.txt`, which the script writes after its long sleep, stays empty.

A second test covers an engine that sleeps 1200 and then exits with 3. After the cancel, `late.txt` is still empty, so nothing waited. A 10 ms QTimer must tick while we wait, showing the window's events go on. The run must then end normally with status 3 and with `late.txt` written. That last part is why the grace must not be cut short.

A third test destroys the runner inside the grace. It finds the QProcess among the application's children and watches it with a QPointer. While events are pumped the pointer must become null, and the stubborn engine's `late.txt` must stay empty.